Group box titles and other text painted on a control's face with the theme's item 1 colour are nearly invisible today, because item 1 is almost the same grey as item 0. Item 1 should contrast with item 0 in both light and dark modes, so that such text reads clearly.

Theme::color maps items -1 through 4 to grey levels, one table for light mode and one for dark. Dialogs and panels share these tables. Item 1 is the text on a control's face, such as a group box's title. Today it sits at 0.90 in light mode, next to item 0 at 0.94. In dark mode it sits at 0.24, next to item 0 at 0.20. Text drawn in item 1 on an item 0 face therefore nearly disappears. That was harmless while only buttons and labels had core wrappers. Now boxes, checkboxes, sliders and other controls are getting wrappers, and their titles will be drawn in this colour.

The fix is to give item 1 a text-like level: 0.20 in light mode and 0.80 in dark. It should not be pushed to item 2's extreme, so the two stay distinct. The other five entries, the range check on panelFlag and item, and the shared tables stay as they are. The comment should say why item 1 stands off item 0. A test should confirm that, in both modes, item 1's grey is well apart from item 0's and that the neighbouring values are unchanged.